The launcher end-to-end tests for published releases copy the same long zel-publish argument list into several fixtures: the JRE archive, the backend jar, the app archive, the UI archive, and the launcher with its version. The same is true of the first-start checks that follow. Any change to how a standard release is built now has to be made in several places that slowly drift apart. I want a standard release described once, and the repeated "first start" and "start again" checks written once, so the tests read as intent rather than boilerplate. Test behaviour should stay the same.

Right now publish_release in PublishedReleaseE2E writes backend.jar with "backend jar v1". It then assembles the full argument vector by hand: jre at 17.0.9 from a tar.gz, the backend as a file at java/electron-backend.jar, the app at 1.0.0 from the v1 app zip, the ui zip, and the launcher at 2026.0.8. After that it appends any extra arguments. DeltaUpdateE2E's install_v1 and SignedReleaseE2E's publish_signed repeat almost the same list, differing only in the app version, the app archive, the backend content, and a trailing --signing-key. On top of that, three tests in this file each repeat four lines after publishing: run the launcher, expect exit code 0, expect empty out plus err, and call expect_installed with "backend jar v1" and "1.0.0".

The duplication has a clear shape. The varying inputs are the app version, the app archive, and the backend content. Everything else is fixed. So the shared base fixture gets a helper, release_args, that takes those three inputs. It writes the backend jar and returns the argument vector. The app component's version follows the given app version. It returns a vector rather than calling zel-publish itself, because publish_release appends extra_args and publish_signed appends the signing key. Having the helper publish directly would force another parameter for trailing arguments. The default backend content is presumably "backend jar v1", since publish_release passes only two arguments and still expects that content after install. That default is worth confirming in the header.

In this file, publish_release becomes one call with "1.0.0" and the v1 app archive, and the extra_args insertion stays as it is. For the repeated first run I add a protected first_start(components). It runs the launcher, checks exit code 0 and silence, verifies installation against "backend jar v1" and "1.0.0", and returns the Run, because callers still inspect first.log. I use EXPECT, not ASSERT, so the helper can return a value. This matches the previous non-fatal checks, so a failure keeps the test going exactly as before. The three call sites then continue with their own app_runs and log assertions unchanged. The delta tests get a similar next_start helper that clears requests and runs the installed launcher, but that belongs to that file's fixture.

One subtle point is the app archive's naming. Each caller still builds its own archive with make_archive and its own file name, "app.zip" here. The generated release keeps the same archive paths and component versions. Because release_args calls make_archive for the jre and ui inside itself, archive creation order now differs slightly from before. That order should not affect the output, but I should check that make_archive into the same work directory is idempotent within a single test.

The tests themselves pin the behaviour. They exercise the same four published components, the same launcher version, and the same silent first start with an identical state.json. If any of InstallsThenRepublishedComponentIsTheOnlyDownload, ServedByNginxAsTheReadmeShows, or SignedReleaseServedByNginxAsTheReadmeShows changes outcome, the helper's argument list has drifted from the old literal one. The component count assertion of 4 also guards against a missing component.